Slider-floor pads should carry their painted face along as they move and leave the face they vacate empty, so a pad eats its track behind it. Today the vacated face keeps its copy. The look-ahead effect query is also being dropped across tiles.

Today `CarryOut` reads the pad's face value and writes it to the target only when it is non-zero. It never clears the old position, so the track stays behind and a pad can come back over it. I want the pad to take its face along: clear the current position to 0, then write the value at the target. The order matters for a pad that stands still. When `SameCell(position, target)` holds, clearing first and then writing restores the same value, so a stationary pad keeps its face. The file's header comment also needs to say the pad eats its track.

The `LookAheadEffect` virtual is leaving the base class. So the override goes from this class and from `scrMovechain` and `scrBreakWall`, and `CopiedEffect` loses its `lookAhead` flag. The ball code that asked for look-ahead probably needs a look too. A test should check three things: after a step the old cell is empty and the new one holds the value; a pad that does not move keeps its face; a ball on the pad still rides along.